A crash while a store writes an entry and its item in place can leave the database half-written, with no way to tell afterwards. Writes should be journalled so that a finished journal is replayed after a crash and an unfinished one is discarded.

Today a writer updates the index entry and the item record directly in the database files. If the process dies between those writes, or partway through one, the entry and item disagree and nothing on disk shows it. I am putting a journal record beside the database (journal_rec: magic, position, with_item flag, entry, item, then a trailing checksum). Recovery at start-up replays it when it is whole and drops it otherwise. The magic alone only proves that the start reached disk, so I need a checksum over every byte before the checksum field. The static_asserts on the offsets and on sizeof leave no padding, so those bytes are well defined.

I chose CRC-32 with the reflected polynomial 0xEDB88320, the one zip and Ethernet use, over a plain byte sum. A sum misses swapped bytes and runs of zeros, which are the kinds of damage a torn write leaves. The 256-entry table is built by a constexpr lambda, so nothing is computed at run time. The register starts at 0xFFFFFFFF and is inverted at the end, as the standard form does. For size zero the function gives 0.

checksum_of is declared in the header, and the table stays in an anonymous namespace. A test should check the function against the standard CRC-32 check value and show that changing any single byte changes the result. The fault tests also need to remove the journal file between runs.